Saving a time chart's picture (PNG or PDF) only works for the main window's own chart, because that logic belongs to the main window. Other windows, such as a new Loggers window, need to offer the same save, with the same prompt and failure message.

Today TFCOMM::saveTimeChartPicture builds the save request with the "Save picture" title, the PNG/PDF filter and a "time-chart-" name carrying today's date. It asks for a path through Prompts, then saves via m_timeChart, warning with the reason when that fails. Because it reads m_timeChart, nothing outside TFCOMM can reuse it. I'll lift the body into a free function, declared in this header next to the ToolSettings helpers, that takes a QPointer<TimeChart>. TFCOMM's member then just forwards m_timeChart.

Passing a QPointer rather than a raw pointer matters. The save dialog blocks, and the chart window can close while it is open, so after the dialog the function must check the guarded pointer before calling savePicture. The header only needs a forward declaration of TimeChart plus the QPointer include. Tests should pin down three things: a cancelled dialog saves nothing, a chart destroyed during the prompt causes no call and no warning, and a failed save shows the path and reason in the warning.